In JPEG photos with a coarse-coloured backdrop, dark hair strands that lie side by side, in tufts, or too faint to form a ridge in the light barely key. The light-ridge reading only finds strands that have brighter light on either side of them, so these strands come out far too transparent. This shows most over a dim backdrop and beside a dark subject's shadow. They should key much closer to their true cover. A plain blocky backdrop must still key no speck, and a shadow falling off towards the subject must not be mistaken for strands.

Today RidgeRow reads a pixel only when its luma lies more than `least` below the light on both sides, at reach r, in one of four directions. It screens pixels in 64-wide chunks with integer maxima of mins and flags them in `deep`. For each flagged pixel, readRidge checks that the subject stands far enough below the plate, with contrast at least kRidgeContrast and kRidgeShare of the plate's light. It then measures the depth against the sides, capped by `ceiling`, and lowers d toward what a neutral subject keyed at read/contrast would show. A strand inside a tuft has dark neighbours, so nothing bright lies beside it, and it is never flagged. Even a ridge that is read only measures depth against neighbours that its crossing strands have already darkened.

My plan has two parts. For ridges, I take the depth below the plate's light whenever it is deeper than the depth against the sides, using max(read, below) / contrast. For pixels with no ridge, I read the cover from the light below the plate. On its own that light is ambiguous: blocking, ringing and especially a shadow falling toward a dark subject all darken the backdrop. So I gate it on chroma. I take the pixel's departure from the plate and the subject's departure from the plate, subtract each one's luma so only the chroma is left, and project the first onto the second. The weight is zero at kChromaNone (0.1) and full at kChromaFull (0.25), because a JPEG keeps only about two thirds of a strand's chroma and its blocks move a plain backdrop's chroma by about a tenth. I also require the light cover to be at least kLightLeast. To keep shadows out, I require a dip: in some direction, the light on both sides at r+2 or at `margin` must be brighter than the pixel by more than runNone. I chose those two reaches so the test looks just past the ridge's reach and at the edge of what it reads. A shadow gets darker in one direction only, so it fails this test, while a tuft has brighter light on both sides.

The chroma needs the colour photo, so RidgeFrame gains a `photo` view, and the caller passes `input`. At that point the input is not yet keyed, and only row y is read. I still need to confirm that LoadPixel and the channel order agree with ByteOf for both orders. The ff term is clamped to at least 1 so a neutral subject cannot divide by zero. When a pixel is on a ridge but the ridge's weight comes out at zero, it falls back to byChroma rather than returning.

I also have to keep the chunked fast path cheap. The plate's light is linear along a span, so its maximum lies at one of the span's ends. I compute `brightest` once per span as the floor of that maximum minus `least`. A pixel is then flagged in `deep` if it is on a ridge or if its mid luma is below `brightest`. A separate `ridge` array records which of the two tests fired, so readRidge knows whether to run the directional search. I pull the plate-luma expression out into plateLumaAt, and the D-lowering into `lower`, so both paths share them. `lower` also clamps cover to 1, since below/contrast can go past 1.

The test for lit dark strands in a JPEG should tighten its error and recall bounds for the existing cases: the dim backdrop, the bright one, the bright one with red second, and the case beside a dark coat's shadow. I add a new case, dim with red second. The shadow case is the one that checks the dip guard, because its recall may rise but it must not overshoot. The test's existing requirement that the blocky plain backdrop keys no speck stays, and it now checks the chroma threshold.